Today `rizodidiz-cli --records` prints Copy's text with CR LF line breaks, and a delimited record's last line has no terminator. It should behave like a Unix tool: lines end with LF by default, and every record ends with its line break. Copy's CR LF is still wanted, behind a `--crlf` option.

Right now RunRecords prints ExportSelection(rows, kRecords, settings) with value_or(""). The export code hard-wires kLineBreak as "\r\n" for block records, for the per-line delimiter, and between rows. It puts no break after the last row. A block record still ends on its rule's line break, but a delimited record (DelimiterType other than 0) stops on its last field. Copy and Save in the GUI need that output exactly as it is. So I add a lineBreak parameter to ExportSelection and AppendBlockRecord and keep "\r\n" as Copy's value through kCopyLineBreak. I don't write a separate CLI formatter, which would drift away from Copy's layout.

The CLI side goes in a record_rows helper, RecordsText. It picks LF or Copy's CR LF, returns "" when nothing is selected, and appends one more break only when DelimiterType isn't 0. Block mode would otherwise get a doubled break. The main program drops its export include and calls the helper with options.crlf, which the parser has to set. Tests should pin LF and CRLF output for delimiters 0, 1 and 2, the presence of exactly one final break, the tab delimiter staying "\t" under both settings, and an empty result when nothing is selected.